A cast request is refused with 422 when its mimeType carries parameters, such as "video/mp4; codecs=avc1". Browsers and media libraries often report types in that form, so callers have to strip the parameters themselves before casting. The request should be accepted and only the bare type/subtype kept, with its case unchanged and surrounding whitespace dropped, because DLNA's protocolInfo has no room for parameters. Values that have no valid type/subtype before the first semicolon, such as "video", "video/", ";video/mp4" or "video/mp4 x; …", must still be refused on the mimeType path.

Today decode_cast_req checks mimeType as a whole and refuses anything that is not a plain type/subtype. Any parameter list therefore ends in a 422 from /cast. That is stricter than it needs to be. The value ends up in DLNA's protocolInfo, where parameters have no place, so the right response is to drop them rather than reject the whole request. I will split the value at the first semicolon, trim whitespace around the part before it, check that part with the same type/subtype rule as now, and store only that part in mimeType->value. I will not lowercase it, so "Audio/MP4" stays as given. I also will not parse or validate the parameters. They are going to be discarded, and a quoted value like codecs="mp4a.40.2, x" with a comma inside could trip a stricter parser. Splitting at the first semicolon is enough, because a semicolon cannot appear in the type or subtype.

Edge cases I want pinned down. A trailing bare semicolon (" video/webm;") and a space before the semicolon ("Audio/MP4 ;codecs=…") should both be accepted. An empty type before the semicolon (";video/mp4", "; codecs=x") must be refused, as must "video", "video/" and text after the subtype such as "video/mp4 x". Every refusal should report the path "mimeType".

In the route table, "video/mp4; codecs=x" no longer fails validation. It now gets as far as the next check, which in that test probably means authentication, so I expect 401. I will keep a 422 case in the table by using "; codecs=x". The decoder tests should loop over accepted inputs and compare the kept value, then loop over refused inputs and check the error path.